The message that reports not enough free space on a drive is defined among the copy-totals helpers. Other operations that check free space need the same message, so it should live with the free-space handling and not be tied to copy totals.

Right now this header declares FreeSpaceMessage next to CopyDestinationCount and UpdateCopyTotals. It takes a drive root, the available bytes and the needed bytes. Its implementation sits in the copy-totals source and builds the "There is not enough space on the disk." text, using FormatSize plus the raw byte counts. Anything that wants that message has to pull in copy-totals logic, even though the message has nothing to do with copying templates.

I am moving the declaration out of this header and including core/ops/FreeSpace.h, which probably becomes its home. The definition leaves the copy source too. Because of that include, current callers that reach the function through this header should still compile, but I still need to check each one. The message text should stay exactly the same. A test should pin the full output for a sample root and sizes, including the byte counts and line breaks.

In the same pass, ExistingBytes switches from CopyDestinationBase to TemplateDestinationBase. I need to confirm that the two return the same base for every mode.